Texts written to the INI file, the tool records and the settings record lose characters that the ANSI code page cannot hold; those characters turn into '?' or leave a field empty. Such texts should be written in a form that reads back intact, while files that contain only code-page text keep their current ANSI bytes.

Today the IniFile header promises ANSI on disk. IniFile::text() first tries toAnsi on the whole text. If that fails, it walks the UTF-8 one lead byte at a time and writes '?' for every character the code page lacks. A Polish or Cyrillic name on a machine with a different code page is therefore damaged on save. The tool and settings ShortStrings have the same weakness: the tool record replaces such characters with '?', and the settings record stores the path empty. I want one shared pair, toFileText and fromFileText. It keeps ANSI when every character fits. Otherwise it writes a byte-order mark followed by UTF-8, and on reading it recognises the mark. That is better than switching every file to UTF-8, because files that fit the code page keep their ANSI form. The header comment needs to describe both forms.

While I am here, I am removing deleteKey, which the codebase probably no longer uses; I still need to confirm there are no callers. The local strncasecmp sameName gives way to the shared sameText. Tool file names must come from the name as stored, so a cut name matches its own file. Tests should cover ASCII and code-page-only text staying ANSI, a character outside the code page surviving a write-and-read round trip, and a cut at a whole character.